The report preview only shows one page at a time. On a long report it is hard to see where you are or jump to a section. The only ways to move are paging keys and going to a page number. Users also cannot change the paper, orientation or margins from the preview. The report is always shown as the template laid it out. What I want is an optional side pane that lists every page as a small picture, plus an outline of the report's headings, so a click takes you to that page. I also want a page setup dialog in the preview that lays the report out again on different paper. It should be bound to keys (Ctrl+L, Ctrl+U).

Today the preview dialog holds a `report::PreparedReport` in `m_pages` and shows one page in `m_view` inside `m_scroll`. There are a page count, a zoom box and a search field. Navigation is keyboard paging, Ctrl+G, and search. Nothing gives an overview, and nothing lets the page geometry change. The prepared report is fixed once it reaches the dialog. That is fine for a prepared report opened from a file, but not when the preview was fed by a runner that still has the template and data.

For the side pane I put a `QTabWidget` holding a `QListWidget` of thumbnails ("Sayfalar") and a `QTreeWidget` outline ("Ana Hat"). The dialog exposes both so tests can reach them. Drawing every thumbnail up front would make a long report slow to open, so `thumbnail(int)` renders lazily when the list's delegate paints a row. It caches results in a mutable `m_thumbnailCache`, which means `thumbnail` can stay const. For the outline, the prepared report is gaining recorded group-header headings with a page and level. When that list is empty, I fall back to one line per page with its first text, so the outline is not blank while the report has pages. A click or Enter in either view shows that page. Ctrl+L toggles the pane through `setSidePaneVisible`/`sidePaneVisible`.

Page setup is the harder part. The dialog cannot lay a report out itself, so I don't pull the template into it. It gets a callback instead: `setPageSetup(page, Reprepare)`, where `Reprepare` maps a `report::Page` to an optional prepared report. The runner owns the template and data and supplies the callback. An empty optional means the preparation failed and the runner has already told the user why. Without a callback, as for a file-loaded report, `canSetUpPage()` is false and the feature is unavailable. `applyPageSetup` uses only paper, orientation, custom size and margins, not bands. On success it swaps in the new pages via `replacePages`, keeping the current page number clamped to the new count. It then rebuilds the side pane, which must also drop the thumbnail cache since every page changed. On failure it returns false and leaves both the report shown and `m_pageSetup` unchanged. `pageSetupWithDialog` wraps this behind Ctrl+U. The runner side changes the template's pages in memory only, so the file stays untouched.

Edge cases: a reprepare that yields fewer pages than the current index, which the clamp handles. An empty report, where the thumbnail list and outline should just be empty. A cancelled preparation, which the runner reports as information rather than an error. In any of those cases the old report must stay shown. Thumbnails need to follow orientation changes, which rebuilding and clearing the cache covers.

Tests should pin down the following. The pane is hidden by default and toggles with `setSidePaneVisible`. The thumbnail count equals the page count, and activating an item changes the shown page. The outline uses the recorded headings when present and falls back to per-page entries otherwise. `canSetUpPage` is false without a callback. `applyPageSetup` with a failing callback returns false and leaves pages and `pageSetup()` alone. A succeeding callback swaps pages, clamps the page index, and updates `pageSetup()`.